When a frame fails to write mid-recording (disk full, medium gone), the recorder now stops recording. The recorder window, though, still shows it as recording, with STOP enabled and RECORD disabled. It should show the stopped state, as after STOP, before the error box appears. Then the user sees the truth and can close or start again.

Today the window's handler for LogRecorder::writeFailed is queued, so it runs after the frame hand-over returns. All it does is show the exclamation box through prompter_. That was fine while a failed write let the recording go on. Now the recorder stops at the first failure and is no longer recording, but nothing resets the window. Panel 1 still reads RECORDING, STOP stays enabled, and the RECORD buttons stay disabled. So before showing the box, I run the same path as the user pressing STOP, cmdStopLog_Click. That gives the window the state it has after a normal stop. I avoid writing a second, parallel reset.

Two guards keep this to the right case. The first is !recorder_.recording(). The second is stopBtn_->isEnabled(), because writeFailed is also sent when closing the file at STOP fails, and then the window has already stopped. Calling stop again there would do the work twice, so only the box is shown. A test should check several things for both sequence and random recording. Panel 1 reads "STATUS:  STOP" while the box is up. Panel 3 is empty, STOP is disabled, and both RECORD buttons are enabled. Exactly one message appears, and Esc then closes the window.